With a long training history, the window stalls on the first use of the history in memory (cycles, hardest puzzles, review schedule), because every attempt and reset is read on the GUI thread at that moment. The history should be read in the background beforehand, so the window stays responsive. Attempts and resets written during that read must still count, exactly once each.

Today index() reads the whole history on first use through forEachStep and resets(), both on the store's single connection, which belongs to the window's thread. I want a read that can run on another thread. A Qt SQL connection can only be used by the thread that opened it, so that thread needs its own connection: read only, named uniquely, made and removed inside one static function. It takes the file's path and reads attempts, then resets, inside one transaction so both come from the same moment of the file. The header only needs a forward declaration of QSqlDatabase for the shared row loop.

The catch is rows written while the read runs. Reading "everything" would race with record(). So, before starting, I capture the current max ids of attempts and resets in an extent and read only up to it. Anything written later is kept aside by the log and added once the read is taken. A failed read returns false, so the caller falls back to reading in place and reports the problem. Tests should pin this down: an attempt recorded mid-read appears exactly once, and a reset recorded mid-read is kept.